The pack command accepts `--base=original.pac`, and its help promises that files whose contents equal the original's entry of the same number reuse the original compressed data. In fact the option is ignored: every file is compressed again. So a rebuilt archive differs from the original throughout, even when only one file was edited, and diffs or patches against the original are needlessly large.

Unchanged entries should be carried over byte for byte, and only changed files and files beyond the original's count should be compressed. The result should report how many files were kept and how many were newly compressed. Naming the output itself as the base must be refused.

Today `write_archive` opens the output's parent directory and a temp file, then writes the PAC header. It sets up one `z_stream` with `deflateInit` at `options.level`. For each input in order, `append_entry` reads the file in `CHUNK_SIZE` pieces, deflates each piece and appends it to the temp file, and `MSG_ENTRY_WRITTEN` is printed. The temp file is then published under the output's name. `pack_archive` never looks at `options.base`, so the option parses but does nothing, even though `MSG_PACK_KEPT` already exists to report kept and compressed counts.

Reusing an entry depends on content, not on how it was compressed. I can't recompress a file and hope to get the original bytes back, because the original may have been made with another level or another deflate. The test has to be whether the decoded original entry equals the new file, and then the original's compressed span [from, to) is copied verbatim. The original is read front to back once, so deciding entry N belongs on a single planning thread, in entry order. That thread decodes the original's entry, compares it with the file, and either hands over the copied bytes or marks the entry for compression. `match_original_entry` and `copy_original_bytes` do that work against an `OriginalArchive`. `plan_entry` turns the answer into `PLAN_COMPRESS` or `PLAN_PRODUCED`.

Compression itself moves out of this file into `run_pack_pipeline`, which takes the temp file, the inputs, the level and the planning callback. The alternative is to keep the sequential loop and splice copies into it. That would leave the slow part serial, and with a base most entries are copies anyway, so the deflating that remains is worth spreading over threads. The output must not depend on that. The pipeline writes entries in turn order. Its chunking is chosen so that level 0 cuts its stored blocks where a whole-file deflate would cut them. This file then drops zlib, the deleter and `append_entry`.

Several edge cases need care. An index beyond `entry_count` means the new set is longer than the original, so that file is simply compressed. A damaged original entry or an unreadable input comes back as `MATCH_FAILED` with a `FailureReport`. I pass it to `fail_entry` so the message prints when that entry's turn comes, not out of order. If copying fails, a report is attached only when reading the original failed. If `put` refused, the sink already has its own failure, so I must not attach a second one. `kept` is counted as soon as the match is known. That only matters for the summary line, which is printed only on success.

In `pack_archive`, I check `same_file(output, options.base)` before opening anything and reuse `MSG_PACK_INPUT_IS_OUTPUT`. Otherwise publishing would replace the archive being read. `open_original` prints its own failures, the same ones the extractor prints. After success, `MSG_PACK_KEPT` reports `kept` and `count - kept`. Alongside this, the argument parser should reject an empty `--base=` as a missing argument. The help and message text should say plainly that kept entries are byte-identical and only changed or extra files are compressed.

Tests should cover the following:
- A repack of an unmodified extraction reproduces every entry's compressed bytes exactly, and the count line shows all kept.
- Editing one file changes only that entry.
- Extra files past the original's count are compressed.
- Passing the output as the base is refused.
- A corrupted original entry fails with the extractor's messages at that entry.
- An empty `--base=` is a usage error.
- Output is identical across runs and thread counts, including at level 0.